The headless test platform is too thin for what the tests now need. Its audio stub only records that a play was requested and reports success whenever the file exists, so a broken or empty wave looks fine and tests cannot tell which sound data would actually be played. There is no way to simulate a save that dies partway through writing, for example from a full disk or a killed process. The display also has no way to capture messages shown to the user, and the platform has no text renderer. The headless platform should cover all four, so tests can check sound content, interrupted saves and user-facing messages.

Right now RecordingAudio::PlayWave pushes a "play" event and returns fs::is_regular_file(path). Any file counts as playable, even one that is not a wave. HeadlessDisplay records presents and frames but has no ShowMessage override, so messages sent through the display are lost. The platform owns a plain DiskFiles, and Platform is built without a text renderer. Platform's constructor probably needs one now, so I'll add a TtfTextRenderer member after system and before platform, because members are constructed in declaration order.

For audio, I'll read the file and run it through ParseWave, the same parser the mixer uses. I'll store sampleBytes and an FNV-1a hash of the samples on the Event. A test can then compare what would be decoded against an expected buffer without keeping megabytes of audio in memory. I put the hash in a free function, HashSampleBytes, so tests can compute the expected value the same way. PlayWave returns true only when parsing succeeds. A missing or junk file gets a play event with zero bytes and a zero hash, and the caller gets failure. Stop events get explicit zeros for the two new fields.

For saves, I'll subclass DiskFiles as HeadlessFiles and inherit its constructors. WriteAll gets a failAfterBytes knob that defaults to -1, which means pass through to DiskFiles::WriteAll. When it is zero or more, WriteAll writes min(size, failAfterBytes) bytes to the resolved name plus ".tmp" and returns false without renaming. This probably matches how DiskFiles stages writes, but I should check that ".tmp" is the suffix it really uses. MakeFiles and the files member change to HeadlessFiles. Tests should check that a truncated save leaves the previous file intact. They should also check that the hash of a played stage wave matches the hash of the samples that were written.